Starting a baud-rate detection in the classic-type baud-check dialog can overwrite the baud table file even when an earlier load could not read that file whole. Whatever it holds is then lost without warning. The file should be replaced only when the user agrees. Otherwise detection should still run and the file should stay untouched.

Today `slotsBaudStart` in `QUserDlgBaudChk` logs the frequency range and goes straight to `m_drv->baudChkStart`. That start probably writes a fresh table to the file at `baudlist::filePath()`, so it has the same problem the other save points have: a file the load only partly read gets replaced without being asked. The Fd2 settings dialog, the USBCAN2 config dialog and the filter-rule save in MainWindow all now pass through `heldfile::mayReplace` first. The same call belongs here, just before the driver starts, so the user answers with the dialog as parent.

This spot differs from the others. A "no" must not block the detection, because the user asked for a measurement and not for a save. So I don't return on false. I still have to confirm that the baud-list code builds its table apart from the file when the file stays held. That means it uses a table for this run only and leaves the file as it is. The header for `baudlist` and the ask helper both need to be included. A test should pin down three cases. A file that was read whole is replaced with no question. A held file with "no" keeps its bytes and the detection still runs. A "yes" writes the new table.